Running the same parameterised statement many times in a loop, such as a bulk insert or a per-row update, costs far more per execution than it should. Each time the text is set again, the query forgets its parameters and re-parses the SQL. Every parameter lookup builds and compares strings. Every fetched row is decoded in full even when only one or two columns are read, and setting a value builds temporary objects. Repeated execution of an unchanged statement should be cheap, and the query's visible behaviour must not change: parameter names stay case-insensitive, setting the same text still clears the values, and results are the same.

Today the query keeps its parameters in a std::map keyed by QString. Both setSql and addSql clear that map and mark the text untranslated. translate() calls TranslateParams on the whole SQL again and rebuilds the map. On the fetch side, row_ is filled eagerly on every next(). valueAt returns row_.at(index) directly, and rowsAffected_ is a plain member that execute fills in. The Param setters each build a fresh Value through a static factory and assign it, so a loop that sets ten parameters creates ten temporaries per row. Value itself carries a QDateTime even for plain dates.

The cost in a hot loop comes from redoing work whose result cannot change. The same SQL text always translates the same way, so I share translations through a mutex-guarded cache keyed by the text. Each query holds a shared_ptr to a const TranslatedSql. The cache is cleared once it grows past 4096 entries so it cannot grow without limit. In setSql, if the query is already translated and the new text equals the single stored line, I return early after nulling every Param. The statement and the parameter layout stay. The observable rule that values are forgotten still holds.

For lookup I replace the map with a vector of distinct Params plus slots_, which maps each "?" position to its Param. Repeated names then share one value, as they did through the map. findParam starts searching just after lastParam_, because callers usually set parameters in statement order, so the next match is normally the first one tried. The name comparison uppercases ASCII on the fly against the stored upper-case names. If it meets a mismatch that might involve non-ASCII characters, it falls back to a full case-insensitive compare so correctness does not rest on the fast path. A const char* overload of paramByName lets literal names skip building a QString. I rejected a hash map: for a handful of parameters the cost of hashing is higher than a short ordered scan.

Results become lazy. row_ and decoded_ turn mutable, and valueAt and row() decode a column from outBuffer_ on first access through DecodeColumn. newRow() resets the per-column flags after each fetch. Edge cases: setValueAt must write into row_ and mark the column decoded so the write is not lost to a later decode. A row must not be decoded after the buffer is refilled by the next fetch. rowsAffected() is now computed only when asked, behind countPending_, so the info request costs nothing when nobody reads the count. A reusable inBuffer_ and a member Status avoid allocating on every execute.

Value has to change too. Dates become a julian day stored in i_, and times become milliseconds of the day stored in scale_. Value gains in-place setters such as setInteger, setScaled, setText, setDate and setNull. The Param setters use them; currency becomes setScaled with scale 4. The codec encodes ISC_DATE as julian day minus 2400001 and ISC_TIME as milliseconds times 10, so it no longer calls the utility interface. Every reader of Value dates still needs checking, because the stored QDateTime is gone.

Tests should pin several things. Running the same SQL twice gives null parameters the second time and reuses the prepared statement. Repeated and mixed-case parameter names bind to one value. Reading fields out of order, reading a single field, then calling row() all give the same results as before. Writing through setValueAt survives a later read. rowsAffected stays correct after inserts and updates. Dates and times round-trip, including midnight, dates before 1900, and sub-second times truncated to the millisecond.